Style sheets that size things by the viewport, for example `width: 50vw`, `height: 100vh` or `font-size: 2vmin`, are rejected today. The length parser does not know the vw, vh, vmin or vmax units, so such declarations are dropped as invalid and pages using them lay out wrongly. These units should parse like the other relative units and resolve to pixels against the view's width and height. The engine also needs to know when a style depends on the viewport, so that styles can be recomputed when the view is resized.

Right now ParseDimension recognises em, rem, ex, ch, percent and the absolute units. Absolute units become pixels at parse time, while the relative ones keep their Unit and are resolved later. Any other suffix, such as "12vw", fails to parse. The conversion from a relative Dimension to pixels lives inside the style builder, once in Pixels and again in a hand-written switch in ApplyFontSize. Both multiply by the font size, half the font size for ex and ch, or the root font size.

I'll add Vw, Vh, Vmin and Vmax to Unit and parse them next to ex and ch. I'll also move the unit-to-pixels switch out into a free ToPixels in this file. It takes a small struct of em, rem and view sizes, so the builder, font-size handling and the upcoming calc() code can share one conversion. The other way would be to grow each builder switch separately, but that would mean duplicating the viewport math at every call site. Percent passes through unchanged because its basis differs by property. The result is clamped to kMaxLength as before. Vmin and vmax take the min or max of the two view sizes before dividing by 100. I'll also add an IsViewportUnit helper so callers can record that a style used viewport units and needs to be recomputed on resize.

The existing parser test should drop "12vw" from the list of invalid inputs and check that "12vw" and "5VMAX" parse to the right unit, which also covers the case-insensitive suffix. It should keep a near miss like "12vws" as invalid.